Every dedicated dialog builds its own right-aligned button row: a stretch first, then the buttons in order. KtSubForm::Arrange repeats that boilerplate as well. The layout should come from one shared place so all dialogs stay consistent and stay easy to change together.

KtSubForm::Arrange builds the row itself. It creates a QHBoxLayout, adds a stretch, then adds setButton and closeButton in that order. After that it marks setButton as default and places the row into the vertical layout. TOSPFDefaultInfoOriginateForm, TMSEditForm, TSSLManagementForm and TEquipmentBasicInfoForm write the same stretch-then-buttons sequence inline. The dialog-parts helper module already holds shared builders like KtGridRows, so a button-row builder belongs there rather than in a base class that only some dialogs share.

Here I include the dialog-parts header and replace the four lines with a call that takes {setButton, closeButton}. The result must stay identical: same stretch, same order, same default button, and the row is still added to the layout further down. A test should confirm the buttons keep their order and right alignment, and that setButton is still the default. The other forms switch to the helper at the same time.